While a long step runs, the status area shows only the stage text the worker last reported, with a marquee bar. If a stage takes many minutes and reports nothing new, the window looks frozen, and the user cannot tell whether work is still going on. The status should also show how many seconds the running step has taken, updating about once a second, so the user can see it is alive. A new step should start counting from zero and should not keep showing the stage name left over from the previous step.

Today the marquee bar is switched on and off in showProgress, and the status text changes only when the worker posts kStageReported. onStageReported then writes statusBase, a blank line, kStagePrefix, the stage and "...". Between reports nothing on screen changes except the marquee, which keeps moving even if the worker is stuck. So the text needs its own regular tick, separate from the worker's reports.

I'll turn onStageReported into showStage. It builds the same text, adds the whole seconds since the step began, and drops the "stage... " part while the stage is still empty. Both kStageReported and a new WM_TIMER case call it, and the timer case checks that wParam is kElapsedTimer. showProgress is the natural place to start and stop the count, since it already marks a step as running or done. When running, it records GetTickCount64 into a new stepStartedMs field on WindowState and calls SetTimer on mainWnd every 1000 ms. Otherwise it calls KillTimer. GetTickCount64 avoids the wrap of the 32-bit tick count. A second timer is simpler than pushing elapsed time through BackgroundWork, which should stay unaware of the UI.

For edge cases, showStage still returns early when work isn't running, so a WM_TIMER message that is already queued when the step ends does nothing. Seconds are floored, so the first tick can read 0 or 1 s. BackgroundWork::start also has to clear stage_ under stageLock_. Otherwise a new step would show the previous step's stage with a fresh counter. That clearing is why the empty-stage case needs handling. A test should check four things: the counter begins at 0 for each step, the text updates with no stage report, the timer stops when progress hides, and a fresh step shows no stale stage.